The Project CARS 2 and RaceRoom readers make a system call on every frame to check that the game's shared-memory block still exists by name. That adds avoidable per-frame cost. The check should run only occasionally, but a quit game must still stop delivery promptly, and a restarted game must be read afresh.

Today ProjectCars2Reader::read gates each frame on opened, then blockExists(games::projectCars2.name), then the apply step. RaceRoomReader does the same with its own name. So every frame pays for a call into the system. The benchmark notes say that look is measured alone, which tells me it is worth throttling. I want to put a BlockNameWatch member in the header, built from the game's channel name. Its stillThere() looks only once every so many calls and otherwise reports the last answer. Both readers get it, which is why block_name_watch.h and game_channels.h move into the headers.

The catch is state. A watch that outlives a connection could carry a stale count or verdict into the next session. So release() has to call BlockReaderState::release() and then reset the watch. Some callers probably reach release through the base type, and whether they get the reset depends on how the base defines release; I still need to check that.

The shared-memory test should pin down two things. First, after the game quits, delivery stops within callsBetweenLooks + 1 calls, except for Euro Truck Simulator 2. Second, a restarted game is detected, connected, and its first frame is read.